When the sound output device fails during playback, for example because headphones are unplugged, the training view can no longer play anything. Both Start and clicking a character to hear it stay silent until the program is restarted. Starting a session or playing a clicked character should reopen the device on whatever the default output is at that moment. A view that is closing should stop watching for device changes.

Today OnStart goes straight to StartPlayback once the file is ready, the countdown finishes and the view is not closing. It never checks the sound device. PlayClickedCharacter also bails out when m_pSoundDevice is nullptr, so once a failed device has been dropped, clicks do nothing for good. I want one helper, EnsureSoundDevice, that returns true when a usable device exists, and otherwise opens the current default output. Both paths call it instead of testing the pointer.

In OnStart the call goes last in the condition, after the countdown and the closing check. That way a cancelled countdown, or a view that is closing, never tries to open a device. If the reopen fails, the session does not start and m_lastResults keeps its value. OnClosingNotice has to stop m_deviceLook before the abort, so that no device-change callback runs while the thread winds down.

Tests should pin down the following. After a simulated device failure, Start and a character click reopen the device and play. A failed reopen starts nothing. After a closing notice, the watcher is stopped.